The key table that numbers distinct texts during an analysis keeps every text in one growing string. Each time that string outgrows its buffer, everything held so far is copied, and for long histories with many distinct values the copies and peak memory grow with the whole table. Texts should instead be held in memory that is never moved once written, so the table grows in steps, while every text keeps the number it was first given.

Today LISTX_KeyNumber appends each new text to table.texts, records its end in table.ends and its full hash in table.hashes, and puts the 32-bit number into slots. textOf cuts a text back out using the ends. Because texts is one string, growing it reallocates and copies all earlier texts, so a large table pays twice its size at the moment of growth. I'll keep the text bytes in fixed-size blocks, start a fresh block when the current one lacks room, and store a string_view per number. A text longer than a block gets a block of its own size. That avoids one allocation per text, which a vector of std::string would cost. With the views in place, the separate hashes and ends vectors can go: each 64-bit slot holds the upper 32 bits of the hash above the number, so grow can rehash from the slots alone. Only 32 hash bits are kept, so collisions grow more likely, but a match still needs equal text. Any other code that reads texts, ends or hashes directly probably needs a look.

The test needs enough texts to fill several blocks, with one text longer than a block placed in the middle, and the empty text first. The empty text copies nothing and must still get a number. Looking each text up again must return its original number with added false, even though earlier blocks are no longer current. A new text that extends the long one must get the next number.